How the table snapshot is written, read back and resumed is spread over several hand-kept lists. Restore copies the whole stored table and then puts back the pay table, bet step and bet limits by hand. Nothing checks that every stored value survives a trip through the codec over its whole allowed range, or that a value one step outside that range is refused. Nothing checks either that a resume takes every table value the snapshot stores and keeps everything else from the live settings. I want one authoritative list of stored values, with tests that hold all three parts to it.

Today `TableRecovery::Restore` saves a copy of the live `TableState` and overwrites the whole state with `snapshot.Table`. It then copies `Multiplier`, `BetStep`, `MinBet` and `MaxBet` back from the saved copy. So which values the snapshot owns is defined by exclusion: everything except four named settings fields. The codec has its own idea of which values it writes and reads, and the two only agree if someone keeps them in step by hand. Suppose a table field is added that the codec never stores. The resume would then take whatever the decoded snapshot left in it, usually a default, instead of the live value. No test would notice.

The cause is that there is no single description of the stored values. I want a schema, a `SnapshotSchema()` list of `SnapshotField` entries. Each entry carries its key, its bounds (`Lo`, `Hi`, or `Unsigned` for full 64-bit counters), whether it belongs to the table (`InTable`), accessors `Get` and `Set`, and `IsPresentIn` for entries that only exist when the snapshot holds that many games, draws or guesses. The codec's `ReadValue` and `ValueText` work per field from that list. Restore becomes `s = WithStoredPart(s, snapshot.Table)`, which takes exactly the `InTable` fields from the snapshot and keeps the rest of the live state. I prefer this to adding more names to the list of fields Restore copies back, which is the obvious fix the present code invites. That approach keeps the definition negative and just as easy to forget.

The tests should pin the list, not individual values. A fullest snapshot has `GameHistory::Capacity` games, each with `GameRecord::MaxDraws` draws and `GameRecord::MaxGuesses` guesses, plus a current game. Every schema entry must be present in it, so no key is silently skipped. For each field, a set of inside texts must read back without a refusal and be written out as the same text. A value just below `Lo` and just above `Hi` must be refused. Small ranges, a span of 64 or less, are enumerated in full. Wider ones use the low end, the midpoint and the high end. Unsigned fields use 0, 1 and the largest `uint64_t`, and are refused at "-1" and at that maximum plus one. I build the plus-one by bumping the last digit, because the maximum ends in 5.

One edge needs care. If a field's `Hi` is the largest `int64_t`, then `Hi + 1` overflows. The text above the range has to be produced through `uint64_t` instead, so the refusal is actually tested on the right number.

A second test encodes the fullest snapshot. It expects exactly one record per schema entry, in schema order, with keys matching and all distinct. That keeps the writer from drifting away from the reader.

For the resume, I take a real table mid-offer as the stored side. For a live table, each `InTable` field is set to `Lo`, or to `Hi` when the stored value already equals `Lo`. Every stored table value then differs from the live one. After `WithStoredPart`, each `InTable` field must equal the stored one. I also require more than 30 such fields, so a list that lost most of its table entries cannot pass trivially. In the resume test I add `MaxBet = 70` on the receiving machine next to the existing `Multiplier[1]` check, to confirm the bet limit still stays with the settings. I still need to look at whether other callers copy `TableState` wholesale the same way.